When a running Quorvane instance is killed outright (SIGKILL, crash, power loss), the next start can still find the instance lock taken and refuse to run, or the lock-staleness check can go wrong. The lock should be held exactly as long as the holding process lives. Once it dies, however it dies, a new instance must be able to claim it right away. While it lives, a second claimant must be refused.

Today SingleInstance::claim builds a QLockFile on "<name>.lock" in the program folder, sets the stale lock time to 0 and calls tryLock(0). QLockFile works by writing a file that records the owner. A lock left by a dead process only gets cleared by Qt's staleness logic, which guesses whether the recorded PID is still alive. After a SIGKILL that guess is the only thing standing between the user and a refused start. Pushing the stale time around more would not help. What I want is a lock the kernel drops when the holder's descriptors close. So I'm writing a small InstanceLock that opens the file and takes a non-blocking exclusive flock. SingleInstance and the startup test that fakes a held lock both switch from QLockFile to it. A second tryLock on the same object should keep succeeding rather than fail against its own lock. A separate InstanceLock on the same path must fail, because each object opens its own descriptor.

The test should pin the real case. A forked child opens the file with flock(LOCK_EX), signals through a pipe and pauses. The parent checks that tryLock fails, then kills the child with SIGKILL and reaps it with waitpid. After that, tryLock succeeds, succeeds again, and a second InstanceLock is refused. The child uses raw open/flock so the test doesn't assume how InstanceLock itself is written. The child must _exit on failure so it never runs the test framework.